Opening WFDB records and annotation files has three problems. If a record's header, or a signal file it names, is a FIFO or a directory, the reader can hang forever or keep growing memory. It also reads a header or annotation file of any size. And a checksum mismatch rejects the whole record, even though the WFDB tools only warn about it. Edited records therefore cannot be opened. The reader should refuse anything that is not a regular file and refuse oversized headers and annotation files, with clear messages. A checksum mismatch should load the record and carry a warning.

Today `ReadRecord` opens the header with a plain `std::ifstream` and pours its whole buffer into an `ostringstream` before `ParseHeader` runs. It then opens each distinct signal file with another `ifstream` and takes its size from `std::filesystem::file_size`, passing -1 when that call errs. `ReadAnnotations` slurps its file through `istreambuf_iterator` into a byte vector. None of these paths checks what kind of file it is opening, and none caps how much it reads. A FIFO blocks the open or the read forever, and a huge or endless input grows memory without limit. The only failure they report is "cannot be opened".

I want every read to go through a shared `InputFile` helper in the import layer. It should do three things: refuse anything that is not a regular file with "is not a regular file", give me a stream plus a size taken from the opened file itself, and offer a bounded `ReadAll(limit, what)` that fails with "too large". That replaces three hand-rolled open/read blocks and puts the checks in one place, which the EDF importer can share. The alternative is a `std::filesystem::is_regular_file` test before each `ifstream`. It is racy, because the path can change between check and open, and I would still have to repeat the size cap in every caller. The header gets `kMaxHeaderBytes` and the annotation file `kMaxAnnotationBytes`. The tests use `kMaxHeaderBytes`, so it has to be visible from the header file. `ParseAnnotations` takes a byte span, so I wrap the string's data in a `uint8_t` span instead of copying.

When a signal file fails to open, the error should still say which header named it. I catch the `ImportError` from `InputFile`'s constructor and rethrow it with "(named by <header>)" appended. The message then reads "pipe … is not a regular file (named by f.hea)", and the missing-file case keeps its "cannot be opened" wording, as long as `InputFile` uses that wording. I hold the file in a `unique_ptr` so it can be built inside the try block and used after it.

I am also splitting the per-file loop out of `ReadRecord` into `DecodeSignalFiles`, which takes a callback that decodes one named file. The loop keeps its existing logic: resize the sample and count vectors, decode each distinct file name once, and fail if the counts disagree. The on-disk version supplies a callback that opens the file next to the header. Another caller that has the bytes some other way, probably the recording side that now builds a recording from an already-read `WfdbRecord`, can then supply its own. That recording code moves from one overload to two, and its callers still need a look.

The checksum mismatch becomes a warning pushed onto `record.warnings`, which the record type needs as a field. The message reads "checksum mismatch for signal N ('desc'): the samples may be damaged", prefixed with the display name. Since the record now loads, any caller that surfaces problems to the user should probably show these warnings.

For tests, the "flip" case leaves the list of damaged-record errors. Instead it should load with length 100 and exactly one warning naming the file, the mismatch and "may be damaged", while a clean record has no warnings. A FIFO passed as the header, a FIFO named as a signal file, and a FIFO or directory passed as an annotation file should all fail with "is not a regular file". A header one byte over `kMaxHeaderBytes` should fail with "too large". A file that shrinks after it was opened should be reported cleanly rather than be taken as an early end.